The side panel's button captions are drawn from a data table that lists each glyph by hand: its slot, its character code and its column. The caption text is therefore not written down anywhere as text. It cannot be checked against the command it labels, and it can drift from the game's own command list without anyone noticing. I want each caption drawn from its command's own caption text, with only the glyph columns kept as design data. A caption whose text and column list disagree on the number of glyphs should fail to build.

At present drawCaption takes a slot number and walks data::caption_glyphs. For every row whose first value matches the slot, it reads the character from column 1 and the x position from column 2, places the glyph at row top + 15, and paints the ink White. The text of a caption lives only as character codes scattered across table rows. Nothing ties it to a Command. The rest of the panel is moving to draw from Commands, with an icon and cost on each command and the slot coming from commandSlot(command.id), so the captions should follow. drawCaption will take a const Command& and iterate command.caption.

The columns still come from the design, so I switch to data::caption_columns. As I read that table, each row starts with a slot followed by the glyph columns, and -1 pads out shorter rows. A constexpr helper scans the table's values in steps of table.columns, finds the row for the slot, and returns the span up to the first negative entry. Spaces in a caption take no column, so I count only non-space characters. Doing the row lookup in constexpr lets me add a static_assert over Commands that each command's glyph count equals its column count. That turns a silent misplacement, or a read past the span, into a build error. I prefer that to a runtime check, because the data is fixed at compile time.

The colour changes to paletteColour('W'). I need to confirm it yields the same White the tests compare against. The includes change too, since side_panel_parts.h replaces panel_elements.h and side_panel_data.h. The caption test should loop over Commands, resolve each slot's columns, skip spaces, and check that every inked pixel of each glyph is White at column + c, slotTop(slot) + 15 + row. The overall white-pixel total of 1849 should also stay as it is.